The test that reuses a killed process's id for a fresh process is flaky. When the new process starts within the same clock tick as the old one, their start times match. The check that the recorded start time differs then fails, even though the code under test behaves correctly. The test needs to be reliable.

The test starts a process, records its row, kills it, and then uses startWithPid to spawn a second process on the same pid. It then checks two things: that m_procs->startTime for that pid differs from rows[0].startTime, and that runFix leaves nothing to fix. A process's start time is counted in clock ticks since boot, so two processes started within one tick look identical. A pid that comes round naturally only does so after thousands of other pids, never within a tick. Forcing the pid by hand can land in the same tick, and then the inequality check fails for a reason unrelated to what is being tested.

I'd rather wait in the test than loosen the assertion, because the real code's identity check is sound for natural reuse. I'll add a small helper that reads /proc/uptime and multiplies the seconds by sysconf(_SC_CLK_TCK) to get the current tick. It returns 0 if the file won't open. Before respawning, a QTRY_VERIFY polls until that value is greater than rows[0].startTime. The helper needs QFile and the sysconf header included, which probably needs checking.